The field-file code for the "Pole" folder mixes two jobs. It defines the .tvk format, meaning the magic line, the seeded scrambling and the record parsing, and it also asks the player questions and shows error boxes. Because of this, nothing can build or read a field file without also pulling in the message-box layer. Tests need to write level files into a fixture, and other code needs to reuse the same file messages. Please separate the format from the dialogs. Saving and opening fields must behave exactly as they do now, with the same prompts and the same error texts.

Right now this file holds the whole `.tvk` story. It has the `kMagic` line, `fieldFileBytes`, which scrambles `recordText` with `scrambleTable(seed)` and joins it with the seed, count and shuffle lines, and `parseFieldFile`, which checks for at least five lines and the magic line, then inverts the table. It also has a local `hasCrop` and a `reportFile` helper that builds "Файл " + name + ending for a critical `MsgBox`. `SavePole` and `OpenPole` sit on top of all that and call `MsgBox` directly for the replace question and through `reportFile` for each failure. So anything that only wants to produce or read the bytes, such as a test laying out levels, has to link against `ui/Messages.h`.

I plan to move the format into its own unit, which the header will pull in so existing users of `FieldFile.h` still see `FieldFile`, `parseFieldFile` and `fieldFileBytes`. `hasCrop` belongs with the records, because it is a property of a record list, not of the file. It goes into the records module, and the comment about a field without a crop never being finishable goes with it. The dialogs move into a separate file-messages unit with three entry points. One asks whether to replace an existing file. One takes a `WriteStatus` and reports the protected or failed case, returning whether it did. One takes an `OpenStatus` and reports not found, cannot open, or not suitable. Keeping them as small functions, not one `reportFile(name, ending)`, lets other file code reuse the exact texts without repeating the switch.

`SavePole` then becomes a straight sequence. When the name differs from `G.FieldFileName`, the file exists and the replace is declined, it returns 0. When writing fails and is reported, it returns 1. Otherwise it carries on as before. I need to make sure the replace question keeps the warning icon, the Yes/No buttons and the default of No. The two write failures must keep their endings and both return 1.

In `OpenPole`, the old code reset `field` for a crop-less level in play mode and then fell through into one error branch. I can fold that into a single condition: no field, or play mode and no crop. The only message is still given in `kForEditing`, and it depends only on `file.status`. When the status is Ok but parsing failed, the message is "не подходит к программе". In play mode nothing is reported, which matches today. In editing mode a crop-less field still opens, because the crop check applies only to `kForPlay`.

In-memory parsing is the other gap. Tests will want to turn bytes into lines by the same CR LF and bare-LF rules as `readTextLines`. So I will split that line logic out of the reader into its own function, and the reader will call it.

Tests should round-trip `fieldFileBytes` through the line splitter and `parseFieldFile` for several seeds and both shuffle values, and they should reject a wrong magic line or a short file. For the game flow, a level test can write field files into the fixture with `fieldFileBytes`. It should then check that "Новая игра" walks them in order, that unreadable ones are skipped, and that the congratulation appears after the last one. The message texts and icons for replace, protected, failed, not found and unsuitable also deserve a check so the move does not change them.